Each saver file keeps its own private copy of the helpers that take an edited value into the run's settings. One copy even defines a byte-flag variant that the others lack. The copies can drift apart, so changed-settings detection may differ between savers. One shared definition is wanted.

Today the savers each carry anonymous-namespace copies of Take, TakeFlag and, in places, TakeByteFlag or TakeOption. Every copy does the same thing: it returns when the edited value equals the original, otherwise it writes the field and sets run.SettingsChanged. Because the copies are separate, a fix to one would not reach the others. The cure is to declare them once in the header next to SaveRun. Take stays a template in the header, so every saver can instantiate it with its own field types. The non-template flag helpers get declared there and defined once in the SaveRun source. Making them static members of SaveRun would also work, but free functions keep every call site unchanged.

The local copies then have to go from each saver, or they would clash or shadow the shared ones. IsAppClassSection, which sat in the same anonymous block, probably needs to move to service_ini. Before removing anything, I still need to check that no saver's copy behaves differently, for example a flag stored as 1/0 rather than kOn/kOff. A test should pin down four things: equal values leave the field and SettingsChanged untouched, TakeFlag writes -1/0, TakeByteFlag writes 1/0, and TakeOption sets or clears only its own bit.